The menu commands for a company's set-up and its users are greyed out for anyone who is not an administrator, with no word of why. They should stay available to everyone, so that a non-administrator who picks one is told it needs an administrator.

Today `updateShellCommands` computes an `administrator` flag and enables every key in `CompanyCommands::keys()` only when it holds. The flag is true only when the context has a database and `CompanyCommands::mayUse` accepts the current `IDUser`. A user without the rights sees dead menu entries and cannot tell a missing permission from a missing feature. The same function already follows a different pattern for modules that are not installed: their command says so before it is tried. I want company commands to behave the same way, so I enable them unconditionally and drop the flag.

The refusal then has to happen when a command runs. I still need to check that each company command calls `mayUse`, or an equivalent, and shows a clear message. Because the `hasDatabase()` guard no longer applies here, I also need to check that these commands cope with a context that has no database open. A test should confirm that a non-administrator finds the entries enabled and gets the refusal message on choosing one, and that an administrator still gets the full command.